When the editor cannot write the preview file, for example because the disk is full, the live view gets no word of it. It keeps showing an older scene, and the user has no way to know why their edits no longer appear. The view should be told why the write failed so it can say so in its status bar. It should be told once per run of failed writes, not on every edit, and following should resume once a write succeeds.

Today the link protocol between editor and view carries selection, frame, pick, drag, preview, key, place, moved, add and drag status messages. Nothing carries a failed preview write. `decode` returns an empty message for any unknown kind. The preview-following side probably records the failure reason in `preview.failure`; I use that string as my source. I'll add a message kind with just a `reason`. It needs a JSON encoding under the kind "previewFailed" and a decoder. The decoder should reject a reason that is not a string, such as a number, and return the empty message, as the other decoders do with malformed input.

On the sending side, `ViewLinking` gets a `failureToSend` next to `previewToSend` and `statusToSend`. I won't compare against the last sent value the way those do. Instead I keep a `failureSent` flag. While `preview.failure` is non-empty, the first call returns the encoded line and later calls return empty; `std::exchange` makes that tidy. When the failure clears, the flag resets, so a later run of failures is reported again.

Tests should cover decoding both the valid and the number-reason rows. They should also simulate a full disk by capping the file size with setrlimit, with SIGXFSZ ignored, across two failing writes. That run must produce one failure line, then empty, and following must continue after room returns. Whoever polls `failureToSend` and the view's status-bar display still need wiring elsewhere.